The fonts plug-in keeps four separate global function pointers for the host's services: warn, use resource, release resource and get text. It copies each one out of the host table by hand in its init, and it has its own variadic warn wrapper on top. Every text event, TextBalloon among them, calls those globals directly. This duplicates the host-binding boilerplate that other plug-ins probably share, and it scatters the host interface across loose globals. The plug-in should reach the host through one shared host object, and behaviour should stay the same.

Today TextBalloon's Rebuild releases its old font with gReleaseResource and acquires a new one with gUseResource. This happens when there is no font yet or when the font name or size changes. It then fetches the string through gGetText. EndEvent releases the font through gReleaseResource, and the event body looks up the 3D group with gUseResource and a scratch static flag. These globals are defined in the plug-in's entry file, which fills them from inHostTable in Zorbit_Init. That file also defines FontsWarn as a wrapper over zorbit::WarnV. The headers declare the same four externs, and one of them also declares an unused gState.

The plug-in is moving to a single zorbit::Host gHost. Zorbit_Init attaches it to the host table and registers KIND_FONT through it. The state tracker is then read from gHost.state. In this file the work is a straight substitution. gUseResource becomes gHost.Use, gReleaseResource becomes gHost.Release, and gGetText becomes gHost.Text, each with the same arguments. The pairing of Use and Release in Rebuild and EndEvent must stay exactly as it is. That means one release per successful use of the font, keyed by fontName and fontSize. The 3D group lookup still passes nullptr for size and is never released. I keep these as free calls on one object and do not wrap them per file. A wrapper per file would just bring the scattered boilerplate back.

Other files change with this one. The swarm, Text3D and show-in-group helpers get the same substitution. The loader's FontsWarn calls become gHost.Warn. Both headers drop the old externs in favour of extern gHost and include zorbitplugin.h. One thing needs a look: the old init only called the register function when it was non-null, so I need to check whether gHost.Register and the other methods tolerate missing slots the same way. A test should check that changing the font name or size releases the old font exactly once. It should also check that ending the event releases the current font.